Whether a worker may start coding a small member whole depends on a budget rule that lives inside the worker loop and is not exposed anywhere. The limit constants and that rule should be shared with other code, so that tests can pin down the rule, in particular that an oversized member still runs when nothing is held.

RunWorker, with the pool lock held, checks whether the next job fits. It compares pool->held plus job.cost against kWholeMemberBudget, but only when held is above zero. If the job does not fit, the worker waits for a change. Otherwise it advances next, adds the cost to held and marks the job running. The three constants kWholeMemberLimit, kWholeMemberBudget and kMaxThreads are file-local, and the check and the increment are two separate steps. I move the constants into the shared header and put the check-and-take into one inline function, TakeWholeMemberBudget, which adds the cost only when it returns true. That way the rule can be tested directly, and the check and the increment cannot drift apart. The header comment on kWholeMemberLimit also says more precisely that whole members are coded by worker threads ahead of their turn.

The edge case to keep is that a job is taken whenever held is zero, even if its cost alone is above the budget. A member above the budget can then always run, but only when nothing else is held. A test should check this, plus exact fit at the budget, one byte over while something is held, and that a refusal leaves held unchanged. The release path where held goes back down, and any other users of these constants, still need a look.